Scan sessions (stocktake, packing a list, checking a list back in) can be summarised into counts, missing items and misplaced records. However, nothing turns that summary into readable text, and nothing reads the code file a batch scanner produces. The Scan window and the batch run both need to show the same readable summary, and both need to load scans from such a file.

Today the ScanRules namespace has summarise, which builds a Summary holding counts (word and count pairs), the missing expected entries and the misplaced records. There is no shared way to render it. The new Scan window and the batch run would each format it themselves, and their output could drift apart. I'll put one text renderer in ScanRules next to summarise. Each count goes on its own line, then a blank line and the number missing with each code and text. The misplaced block follows only for a stocktake, because only a stocktake checks location. The word for "missing" depends on the kind: "missing" for a stocktake, "not packed" for a pack, "still out" for a check-in. I'll write it as a switch so a new Kind gets a compiler warning.

Reading the scanner file is also shared work: one code per line, trimmed, with blank lines dropped. Splitting on newline and trimming also handles CRLF files, since the trailing \r is whitespace. The header needs a QStringList include. Tests should pin the exact summary text for each kind, including that non-stocktake output has no misplaced block, and should cover blank and CRLF lines in the file reader.